Several screens show help and information pages that live in a file of pages such as "grados.txt". Each screen digs its page out by hand, and they do not agree on which copy to read or on where a page ends. I want one place that returns a page's text, ready for display, preferring the current language's copy of the file and falling back to the program's own.

A file of pages is a marker line "<<key", then the page's name, then its text up to the next marker. Helpers already exist for reading lines, LeerLineasFichero, and for display conversion, ConvertirPantalla, so the new piece only has to find the page. I look in CarpetaIdioma + fichero first. If that path does not exist, I use DirPrograma + fichero. I check with the std::error_code overload of std::filesystem::exists so a failed check does not throw. An unreadable file is treated as having no lines.

I pick the first line that contains the key, skip the name line, and collect lines until the next line containing "<<". Marker lines inside that range are left out. If the key is missing, or the page has no closing marker, I return an empty vector rather than half a page, and callers must handle that. The search for the end starts two lines after the name. A test should pin down a normal page and a missing key. It should also cover the last page with no closing marker, a key that matches inside another line, and a page whose text is empty.